ElementStore keeps elements in NodeTable, its own hash table type that runs alongside the project's general GuidTable. That is two GUID-keyed tables to maintain, tune and fix for one kind of job. I want ElementStore to use GuidTable directly. Nothing callers see should change. Each stored element must still keep a fixed address while the table grows, because Put and FindMutable hand out references into it. Iteration, the prefetching ForEach-style walk and size() must behave as they do today. Once nothing includes NodeTable any more, it should be possible to retire it.

Right now table_ is a NodeTable<value_type>. NodeAt(slot) gives back a node pointer, or nullptr when the slot is empty. The const_iterator's Skip, its dereference operators and the prefetching range walk all depend on that nullptr test. Put passes Insert a factory lambda, and the lambda sets a `moved` flag so Put can tell a fresh insert from an overwrite. On an overwrite it unindexes the old element before assigning the new one. The only thing NodeTable really provides is that each element lives in its own allocation. The comment on table_ states that requirement, and it is the reason references from Put and FindMutable survive growth.

GuidTable could store value_type directly, which looks simplest. But then entries would move on rehash, and every reference handed out would dangle. So the value type will be std::unique_ptr<value_type>, which keeps one heap block per element. An empty slot then becomes an empty unique_ptr. NodeAt(i) turns into SlotAt(i).value, tested for null or read with .get(). The prefetch keeps aiming at the node itself, not the slot. Passing a null pointer to __builtin_prefetch is harmless.

Insert(guid) now hands back the slot and an inserted flag, with no factory. Put has to fill the new unique_ptr with make_unique before Index runs. On the overwrite path it keeps the unindex-then-assign order. One thing still needs a look: if make_unique or the move throws, a key is left holding a null pointer. Iteration would skip it, but FindMutable would dereference it, and size() would count it. FindMutable also needs an extra dereference through the unique_ptr. I also still need to check whether anything else includes NodeTable before I delete it. Tests should cover several things. References from Put must stay valid across many inserts that force growth. Overwriting a GUID must reindex it, not duplicate it. Iteration and the range walk must visit each element once and skip empty slots. size() must match the number of distinct GUIDs.